The C++ sources follow a hand-kept layout. Function and class bodies open their brace on a line of its own, constructor initialisers sit one per line, and long calls are wrapped wherever the author happened to break them. Trailing comments are spaced by hand and closing namespace braces carry no label. Across the trace store, the wave export writer, the waveform model and the search benchmark, this makes reviews noisy and new code drift. I want one consistent, tool-enforced style applied to the whole tree, with no change in behaviour.

Today the trace store file uses the Qt-style layout. Every member function, such as TraceData::finish, truncate, nextChange, prevSummaryWord and findValue, puts its opening brace on the line after the signature. The constructor lists its initialisers one per line and ends with an empty brace pair on two further lines. The anonymous namespace holding ctz and highest closes with a bare brace. The comment on `below` in finish is padded with several spaces. The erase/remove_if call in truncate is wrapped by aligning arguments under the opening parenthesis. None of this is wrong, but it is enforced only by habit, and the other files have already drifted in small ways.

The need is consistency that a formatter can keep, not any change in logic. So I run one formatting configuration over every source file in a single pass, rather than fixing spacing by hand as files are touched. Doing it in one pass keeps the reformat apart from real changes, and the history then has one noisy step instead of many mixed ones. I considered keeping the current own-line brace style, since the code already follows it, and only adding a tool to police it. I prefer attached braces and a wider column limit. They make the short helpers and one-line constructors compact, which suits this code, where most functions are small.

With that style, function braces move onto the signature line. A constructor with an empty body collapses its body to a trailing `{}` after the last initialiser. Initialisers are packed onto one line only when they fit: SigTreeData's six initialisers join the constructor line, but TraceData's four still break one per line because they would not fit. The formatter labels the closing brace of the first anonymous namespace, but not the second one that wraps checkedSamples, which is worth a glance but harmless. Trailing comments get a single space before the slashes. Long expressions are re-broken at the new limit. The remove_if call in truncate, for example, moves its lambda onto the same line as the iterators, and the parameter list of writeChanges in the export code now spills its last parameter onto a continuation line.

The edge cases are about not changing meaning. Reflowing the lambda in truncate must keep `p >= samples` and the end iterator as the second erase argument. Moving braces must not detach anything from the preceding condition in the single-statement `if` and `for` bodies. The formatter does not add braces, so the unbraced loops in bits and nextChange keep their current shape. Comments such as the one above transpose64 and the acquire/release notes in the Writer stay word for word. Only their surrounding code moves.

Beyond this file, the same pass touches the export Writer class and helpers, the waveform model, where SigTreeData::operator== rewraps with `&&` at line ends, and the benchmark helpers. The configuration file and any CI or pre-commit check that runs the formatter probably need a look, so that future edits keep the style. A blame-ignore entry for this reformat would also help, if the project uses one.

For testing, nothing new in behaviour needs pinning. The existing unit tests and the benchmark's scan-versus-find comparison should pass unchanged, and that is the main check. I would also confirm that running the formatter a second time is a no-op, so the configuration is stable. Ideally I would compare the built objects before and after to be sure only whitespace moved.